The test helper that seeds and restores registry lists carries its own copy of the compatibility Layers key path. The path should come from the single place that already defines it, so the tests and the program they check can never name different keys.

SeededRegistry spells out the full HKCU AppCompatFlags Layers path as a string literal in kLayers. The compatibility code probably defines the same path for its own reads and writes. If that definition ever changed, or a typo crept into either copy, the helper would seed and clean up a key that discovery never reads. Tests would then pass or fail for the wrong reason, and leftover entries could stay behind in the user's registry.

I will include compat/LayersKey.h and set kLayers from kLayersKeyPath. I keep the kLayers name so callers inside the class do not change. kLayersKeyPath needs to be a constant expression that converts to const char* for this to compile, which I still need to check. The Count key under UserAssist keeps its literal. No new test is needed. The existing seeding tests already cover this, because they only pass when the seeded entries show up through the same key the program reads.